Today, when writing one setting to an ini file fails, the app reports the whole settings folder as unwritable. The cause can be a single file that is held open or made read-only while the folder is fine, so the warning is wrong. The folder warning should appear only when files truly cannot be created in that folder.

Right now IniWriteString calls ReportUnwritableFolder whenever WritePrivateProfileStringA fails for a bare file name. It never checks whether the folder is really the problem, so a locked or read-only ini gets reported as an unwritable folder. I'll make ReportUnwritableFolder first probe the folder. GetTempFileNameA with a prefix creates a unique empty file there, and I delete it right after. If that works, the folder is writable and the report is skipped, leaving the per-file failure for the caller to surface. An empty folder string counts as not writable. That means a folder that cannot be resolved still gets reported.

The probe creates and deletes a file, and that can overwrite the thread's last error. So IniWriteString has to capture GetLastError before the call and pass the value in. A test should pin down three cases: a read-only ini in a writable folder gives no folder report, a truly read-only folder gives exactly one report, and the error code passed in is still the original one from the failed write.